The state machine source file doesn't follow the project's formatting conventions. Its includes are out of the expected order, and a short constructor is wrapped across lines where it would fit on one. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

The file currently places the project header "engine/foundation/Log.h" before the system header <cstdarg>, after the file's own StateMachine.h. The formatter configuration probably expects the own header first, then system headers, then other project headers, each in its own block. The StepGuard constructor, which links the guard into owner->stepGuard_ and saves the previous value in outer, is spread over three lines although its body is a single assignment. With the column limit in use, the formatter would put it on one line.

This is purely cosmetic, so no behaviour changes. StepGuard still chains through outer, and the destructor still restores stepGuard_ unless destroyed is set. Moving Log.h below <cstdarg> affects nothing, because neither header relies on the other for its declarations. I'm running the formatter rather than editing by hand so the result matches what CI checks. Other files may pick up similar reformatting. No new test is needed beyond the existing build and the format check.